The slideshow's animated layout freezes its window for the whole length of a transition. While an effect plays, the window handles no messages: it cannot be moved, clicked or repainted by anything else. Some catalogue effects, such as the mosaic with one frame per block, also take so long that they can run into the next slide. Transitions should play while the window stays responsive, and each one should finish well before the next slide is due. It must always end on the exact new picture, even on a slow machine. Callers should also be able to ask for a specific effect rather than a random one.

Today `AnimLayout::StartEffect` takes a snapshot, registers one show effect with `m_pWndEffect` at a fixed `FRAME_INTERVAL_MS`, and then calls `RunEffects(this, 0)`. That call plays every frame before it returns. The effect runner paces frames by their interval, probably by sleeping between them, so the UI thread is tied up for the whole run. Afterwards there is a guard: if the end callback never came, the code calls `OnUiEffectEnd` itself so the control is not left showing a stale snapshot. The effect id always comes from `DrawEffectId()`.

The freeze follows directly from driving the effect synchronously on the UI thread. The overrun has a separate cause: an effect's length is its frame count times the interval, and nothing bounds that. The runner already exposes `Step` and `FinishCheck` for callers that bring their own clock, so I will let a window timer drive the frames. A worker thread is the other option the code suggests, but the callbacks paint into the manager's DC and invalidate the control, and that belongs on the UI thread. A timer keeps all of that on the UI thread and lets messages run between frames.

In the runner, I need a per-entry start time recorded at the first step, so that frame k is due relative to that start rather than to absolute elapsed time. I also need an `nMaxDuration` on the effect parameters. When an effect is added, its interval is shortened so that its planned frames fit within the limit. A step at or past the limit writes the final frame at once: the source picture for a show, cleared pixels for a hide. I also need `MsUntilNextFrame`, so the caller knows how long to wait. It returns 0 when a frame is due or an entry is finished but not yet reaped, and -1 when there are no entries.

In the layout, `StartEffect` keeps its old signature, forwards `DrawEffectId()` to a new overload that takes the effect id, sets the limit, records a steady-clock start and calls `Advance` once. `Advance` works out the elapsed milliseconds, steps the runner, draws if a frame came out, reaps finished entries, and arms the timer with the returned wait, clamped to at least 1 ms. `DoEvent` consumes this timer id and advances only while animating; every other event goes to the base class.

The edge cases need care. If the wait is -1 but `m_bAnimating` is still set, the engine ended without calling back, so I end the effect myself, which keeps the old guard's purpose. If `SetTimer` fails or there is no manager, no further frames will ever come, so I remove the effect and end on the new picture rather than freeze. `OnUiEffectEnd` must kill the timer. The destructor must also kill it before the runner is released, because a control destroyed mid-transition would otherwise get a timer event for freed state. The timer id takes the place of the old interval constant in this file's anonymous namespace. The interval, the limit, `m_tStart`, `Advance` and the `DoEvent` override probably belong in the header, which still needs updating.

The tests should drive the runner the way a timer does, with each step at the returned wait, on the slideshow's 650 × 360 stage with a 4000 ms limit. They should run once on time and once with a fixed lateness added to every wait. For every effect id, the span between the first and last frame should stay within the limit plus one late wait, there should be exactly one end callback, and the final bits should equal the source. When on time, each effect should still show several frames rather than being cut straight to the end. A smaller test should pin down `MsUntilNextFrame`: -1 when empty, 0 before the first step, and the exact gap to the next frame after a step.